When a name is being typed into a list cell and something then moves the selection or changes the list, what was typed gets lost or lands on the wrong row. Triggers include a Down key, a new selection from code, inserting or removing a row, setting a tag, or an app command such as move up, move down, insert or indent. The typed text should be kept and saved to the row it was typed for, with that row's own tag, so user input never silently vanishes.

Today the header documents only that editCell opens the in-place editor and raises onCellGotFocus. It says nothing about what happens to an open editor when the list changes under it. Qt probably closes the editor on its own when the current cell moves, and that discards the text. Code paths like setListIndex, insertRow, removeRow and setRowTag shift or retag rows, so a commit that runs later would attach the text to whatever row now sits at that index. I want to commit first and then change the list. The one exception is removing the edited row itself, which drops the editor as it already does. Patching each app command instead would miss key paths and toolbar paths, so the commit belongs in the list.

rowTag currently returns a Tag by value. I'm switching it to a const reference, with a note that it is valid only until the list changes. That lets callers such as SumTheHours read tags without copying a shared pointer per row. The cost is that a caller holding the reference across a change would be left dangling, so the comment has to say to copy it if it needs to keep it.

Tests should cover each trigger: a Down key, setListIndex, setRowTag, insertRow, and removeRow on another row. Each should produce exactly one commit for the original row. The hook should see that row's own tag, and the typed text should end up in the list. Since I'm also overriding moveCursor so Home and End go to the first and last row, I'll add key-navigation tests for that.